The lock tests build their drawing in two separate ways. One helper makes a stopped-log drawing with named rectangles for the plain logic tests. The dialog fixture wraps that same helper and adds two rectangles of its own. Anyone adding a lock test has to pick one of the two and repeat the same setup lines. I want one shared setup that gives every lock test, logic or dialog, the same drawing and the same two rectangles. The existing checks should stay as they are. This is part of a wider tidy-up of duplicated test helpers.

Right now the file has a small `Zeichnung` struct. It owns a `TArbeitsbereich`, stops the analyser in its constructor, and has a `neu` template that creates an object of a named class, names it and appends it to the document. The three logic tests (`GemeinsamerZustandDerAuswahl`, `GruppeUndLinienzugSperrenIhreTeileMit`, `WahlZweiLaesstAllesWieEsIst`) are plain `TEST(Sperren, …)` cases. Each one makes its own `Zeichnung` and then calls `z.neu()` twice. Further down, the `Dialog` fixture holds a `Zeichnung z`, the `TFBearbeitenSperren d`, and pointers `a` and `b` that it fills in `SetUp`. That is two layers doing one job, and most of the logic tests start by rebuilding exactly what the fixture already has.

My plan is to drop `Zeichnung` and let `Dialog` own the `TArbeitsbereich` directly. I will move `neu` into the fixture as a member template and turn the three logic tests into `TEST_F(Dialog, …)`. I could keep `Zeichnung` and only switch the tests to the fixture, but then the helper exists just to be wrapped. Folding it in matches what is happening to the other test helpers, which are also losing private duplicates. I will make `neu` take the type and class name explicitly. The old default of `TRechteck`/"RECHTECK" only saved typing in a few calls, and being explicit makes the calls read the same as the `TLinienZug` one.

I will do the setup in the constructor instead of `SetUp`. Member order matters here. `ab` comes before `d`, `a` and `b`, so it is fully built when the constructor body runs. Inside the body I first set `Angehalten` and only then create the two rectangles. That keeps the old order, where the `Zeichnung` constructor stopped the log before `SetUp` added anything. `a` and `b` keep their `nullptr` initialisers and are then assigned.

Each test needs checking against the shared rectangles. `GemeinsamerZustandDerAuswahl` and `WahlZweiLaesstAllesWieEsIst` already used exactly two fresh rectangles, so they just use `a` and `b`. The group test used a third rectangle `r` together with the polyline. Now I group `a` with `lz` and leave `b` loose in the document. `alleSperren(*g, …)` only walks the group, so the expected count of 6 (group, rectangle, polyline, three vertices) stays the same. The group's `Besitzer` chain comes from `ab.Dokument()`, `ab.Analysator()` and `ab.Klassen().GRUPPE`, which is what `z.ab` gave before.

There are side effects to accept. Every logic test now also constructs a `TFBearbeitenSperren` that it never opens. The dialog tests already do this in the same binary, so it should be cheap and need nothing extra, although it is probably worth confirming that the dialog constructor touches no state the logic tests depend on. The test names change from `Sperren.*` to `Dialog.*`, so any filter or CI list naming the old suite needs a look. The `sperren` and `alleSperren` helpers stay in the anonymous namespace, and the fixture must close that namespace before the tests begin.

The tests should keep pinning down what they pinned before. Empty and mixed selections report `Uneinheitlich` per lock. Locking a group reaches every nested part, and relocking reports no change. Unlocking a group reports a change when one member was locked on its own, and clears it. A choice of `Uneinheitlich` for a lock leaves every object's own value untouched. If all of these still hold with the shared rectangles, the consolidation has not changed behaviour.